Today the side-information level estimate is produced by reading the whole file a second time after it has been opened. It should come from the same walk that opens the file, so the overview shows at once and the CLI `peaks --estimate` reads the file only once. The tests should keep checking that the result matches a separate read.

This test fixture builds a Layer II file with sox and twolame. It then constructs a TRoruvoMP3 and checks Valid and Layer 2. Next it opens a TInputFile and calls EstimateSideInfoLevels over mp3.CompleteIndex(). That is a second pass over every frame. The loader is gaining an EstimateLevels option, so the estimate can be gathered while the length walk runs. A shared helper, test::OpeningEstimate, now loads with that option and asserts that the loader's estimate equals a second read. It compares both Levels and MsPerGranule, checks Valid, and returns the estimate.

Here I swap the hand-rolled pass for that helper, so the Layer II noise files also check that the opening walk matches a re-read. I keep the layer check as a one-line EXPECT_EQ on a fresh TRoruvoMP3. The explicit Valid expectation can go because the helper already asserts it. The other estimate test file moves to the same helper. Its new test covers tagged, APE, leading-zero, mono, low-rate and VBR fixtures, plus the cases where nothing is gathered: without the option, and with the cut-only load.